On the sender page, a change typed into the field that still has the focus is lost when I press save, because the save button takes no focus and the page then finds nothing to save. Any mobile number is accepted, and stray spaces around it are stored. Leaving the sender tab, or closing the window, quietly drops unsaved sender edits. Save should pick up every typed value, refuse a bad mobile number with a message, and store it trimmed. Leaving with unsaved edits should ask whether to save, discard or stay.

Today `saveSender` returns early when `m_send` is missing or `m_send->modified()` is false, and the comment there admits why: the text in the still-focused edit has not been written into the row yet. The `updateRecord()` call that would put it there sits inside the try block, after that early return. So a change made only in the focused edit looks like no change and is never saved. The constructor comment claims the text is written before saving, which is not true of this code. Nothing checks the mobile number, and nothing stops the user from switching tabs with unsaved edits.

I will call `m_send->updateRecord()` before asking `modified()`, so the focused edit's text counts. Then I read the Mobile column through `fieldIndex`, trim it, and run it through `mobileNumberProblem`, the same check the recipient page uses. If that returns a problem, I show it, put the focus on `mobileEdit`, and stop. After the existing `edit()`/`updateRecord()` I write back the trimmed value only when it differs from what was typed. If `fieldIndex` returns -1 the number is treated as empty. What `mobileNumberProblem` says about an empty string still needs a look.

`saveSender` now returns a bool, so a new `mayLeave` can reuse it. After `updateRecord()`, an unmodified row lets the user go. Otherwise the page asks save, discard or stay. Save passes through whatever `saveSender` returns, so a refused number or a failed post keeps the user on the page. Discard cancels the row under `guarded`, so the edits show the saved values again. Stay returns false. I could validate inside `mayLeave` on its own, but routing Save through `saveSender` keeps one path for checking and posting. The main window calls this when the current tab changes away from the sender tab, and when closing. The entries that jump to another tab must notice that the user chose to stay.

Tests should cover these cases:
- Text typed into the focused edit is stored by a click on save.
- A bad mobile number is refused, with the focus on the mobile edit.
- Surrounding spaces are stored trimmed.
- Switching away with unsaved edits prompts: Stay keeps the sender tab, Discard restores the saved row, and Save with an invalid number does not leave the tab.